With the port closed or hung up, the step worker is meant to run a step about once per `pace`. But when the port wait has already slept for `pace` before reporting the closed or hung-up state, the worker then pauses a further full `pace`, so steps come roughly twice as slowly as intended. Steps should follow one another `pace` after each wait began, never faster and never doubled. Terminate() must still wake the worker at once.

Today `Execute` calls `port_.Wait(pace_)`. If the returned events include `serial::kNotOpen` or `serial::kHangup`, it calls `Pause()`, which waits on `pause_cv_` for a full `pace_` unless terminated. The header comment assumes Wait returns at once in that state. As I understand it, though, the wait normally sleeps about `pace` itself when the port is closed. In that case the time already spent waiting is ignored, and the gap between steps grows towards twice `pace`. The extra pause is only needed when the wait comes back early.

I'll note the steady_clock time just before the wait. A free function, `RestAfterWait(events, waited, pace)`, decides whether any rest is left. It returns zero when neither closed nor hang-up is reported, `pace - waited` otherwise, and zero if that would be negative. When rest remains, the worker waits until `began + pace_` rather than for a duration, so time spent between the check and the pause also counts. I'm changing `Pause` to a `PauseUntil` using `wait_until`, with the same Terminated predicate, so `OnTerminateRequested` still cuts it short. The header comment needs rewording too. Keeping the arithmetic in a pure function means tests can check it without threads. A test should confirm zero rest with no closed or hang-up bits, a partial rest equal to pace minus waited, and zero when the wait took pace or longer.